The Tarvelo widget shows the wrong month after midnight on a month's last day. Its timeline has a "never" reload policy, so the host keeps serving the cached timeline until someone clicks a chevron or the extension restarts. The picture is redrawn, but the timeline behind it is not asked for again. After a new day the host should ask for a fresh timeline. One step forward from the new month should land exactly one month on. After a resume, or a change to the clock or time zone, the host should drop every cached timeline.

Today `WidgetHost::timelineEntry` takes `Instant::now()` and reuses the cached timeline for a kind and family while three things hold: the extension process has the same start count, it is still running, and `timelineIsDue` says the policy is not yet due. For a "never" policy that last condition stays false for good. So the existing test `ANeverTimelineIsAskedForAgainOnlyAfterAnIntent` holds, and across midnight the host keeps handing out November's entry. Each picture is rendered fresh, but from the old timeline. Crossing into a new day changes nothing the cache checks.

I want the cache to also remember the day it was fetched on and to refetch when today differs. I will put this in the host, not rely on the extension returning a policy that expires at midnight. The extension chooses its policy, and a day boundary matters to every date-showing widget whatever policy it picks. I will compute the day with `DayClock::dayNumber` on the floored seconds of "now". That is presumably a local-time day, which is why the test pins `TZ`. For the cases where the day number cannot tell, such as a resume, a clock jump or a zone change, I will add `invalidateAll` so whatever watches for those events can clear every timeline at once. That watching still needs a look elsewhere.

To test this without waiting for a real midnight, the host and the extension must agree on a fake "now". I am adding a `clock` option to `WidgetHost::Options`, and the timeline code will use it instead of `Instant::now()`. The fixture's clock reads seconds from a file in the temporary folder and falls back to the real time while that file does not exist. The extension's test program gets the same idea through `TARVELO_TEST_CLOCK_FILE`. When that variable is set, it builds Tarvelo's shipped widget on a clock that reads the file at each use. I use a file rather than a fixed environment value so I can move time forward without restarting the extension. A restart would itself force a fresh timeline and hide the behaviour under test. `setClock` sets the variable before the first picture, which is probably before the extension is started.

`setClock` turns a wall-clock date into epoch seconds with `mktime`, with `tm_isdst = -1` and after `tzset`, so the times mean Berlin local time. 23:59:45 on 30 November and 00:00:01 on 1 December then fall on different local days. The test also sets `LANG` to en_US and unsets `LC_ALL` and `LC_TIME`. That way the month names the `months` helper looks for are in English.

The test first expects "November". After moving the clock it expects "December" and a second timeline request, even though the policy never came due. Clicking forward must then show "January" with a third request. This pins down that the step counts from the new month rather than from a stale offset. After `invalidateAll`, the next picture must cause a fourth request.

The forward-chevron lookup and click are already written inline in the older test. I am lifting them into a `clickForward` helper that reports a failure with `EXPECT` and returns `failed` when there is no chevron, so both tests can share it. The older tests keep their counts, because the fallback clock stays on real time and does not cross a day within a test, barring one run at midnight.